Kana committed by an input method into the furigana (reading) box go through their own special path. That path does not match how typed or on-screen kana are handled. Committed text should be read the same way as every other way into the reading: the same katakana result, the same half split, the same refusal notices and the same name look-up.

Today connectFieldEvents wires FuriganaNameTxt's InputMethodCommit to fields->FuriganaNameTxt_InputMethodCommit. That handler checks that the text is all kana (isKana) and converts it with ReadingKana. It steps each character through editing::readingKey and fieldAccepts, tells any refusal itself, writes the field, records before-data and searches the name. It also empties committed text that is all kana so the box never sees it. This duplicates what the field-change sequence is meant to do for every input, and the two can drift apart, for example in which characters are refused or how a space splits the halves.

So I drop the connection here and let the commit reach the box like any other text. That leaves one place to keep right. The handler and isKana go from EntryFields. The connection in SmallEntryHostTest also has to go, or it will no longer build. The field-change path probably already covers committed kana, but I still need to check that it turns hiragana and half-width kana into katakana, handles a space between the halves, and stops where the field runs out of room. A test should commit hiragana with a space into the reading. It should expect the same text, caret, look-up and single refusal notice as the same kana typed key by key.